Tests that start the program without choosing a TCP port let it fall back on its configured default port. When several test processes run side by side, two programs can then fight over the same port. And under a terminal-server session, a name in the environment moves the program off its configured port. Every program a test launches should listen on its own free port, chosen so that concurrent test processes do not collide.

The shared test support's `programEnvironment(home)` builds a private environment for the program. It drops the display variables and points HOME and the XDG folders at the private home. It leaves the program's settings file untouched, though, so a launch without an explicit port uses whatever the program defaults to. It also passes SESSIONNAME through, and that variable shifts the program's port away from the configured one. The fix has two parts. Before building the environment, I open the ini under `home/config/Korvan Software/Brivalin.ini` with QSettings. I write `Configuration/Port_TCP` only when the key is absent, so a test that sets its own port keeps it. I also remove SESSIONNAME from the environment.

For the free port, another test header already has a probe. It starts at a random port from 20000 to 31999, walks upward, wraps back to 20000 once the counter passes 32000, and gives up after 1000 tries. The random start keeps parallel test processes from probing the same ports. I move that probe here as `portTcpLibre`. The header's `portLibre` then forwards to it, so a single static counter serves both and one process hands out the same port twice only after the counter wraps. I still have to look at whether the program reads the value as a string, because I write it with QString::number. A test should pin down that two programs launched without a port come up listening on different ports.